The documentation needs pictures of the operator window's message boxes, such as the cancel confirmation and the error details. Those boxes only exist while the tests' scripted operator answers them, so today there is no way to capture them. The tests should produce these pictures too.

The scripted Operator takes the next queued Answer for each message box that appears. It records the box's parent and the button captions, then presses the named button or types the given text. The window itself is easy to picture from a test body once it has settled. A modal box is different: it lives only inside this handler, between showing up and being answered. So the capture has to happen here, not in the test.

I'm adding an optional third field, shot, to Answer. When it is non-empty, the handler calls Shot(box, a.shot) before touching the buttons, so the picture shows the box as the operator first sees it. Existing two-field initializers still compile, and with the field empty nothing changes. The tests then name "cancel-confirmation" and "error-details" on their answers. The test bodies call Shot on the window directly for "window-approved" and "window-refused". The placeholder text is shortened so it reads well in those pictures.